Saving a field-strength picture, from the window or from the command line, uses its own file-writing routine instead of the shared one behind CSV saves. The two can drift apart: failures are worded differently, and an empty reason leaves the user with no hint. The picture window's save dialog also skips the shared dialog path that tests rely on. Pictures should save and report errors exactly as CSV files do.

Right now `WriteFileAtomically` in the field-plot module picks either a `QSaveFile` or, for an existing target that is not a regular file, a plain `QFile`. It writes in a loop because a short write is not an error to Qt, flushes before `commit()`, and fills in `*reason`. `clsFile` already does most of this for CSV output: its save file is committed on `CloseFile`, and `DiscardFile` drops the temporary file. Keeping a second writer means two sets of rules. So I remove this one, along with its declaration and its Qt and errno includes. `RunPlot` and `frmFieldPlot::SaveTo` will call `WriteBytes` and then `CloseFile`, read `LastError`, and call `DiscardFile` on failure. I still need to check whether `clsFile` writes devices and pipes in place the way the removed code did, and whether it retries short writes.

`clsFile` may report an empty reason, so both callers need a fallback. The command line gets its own wording. The window needs the same text `ShowWriteError` builds, but with its own title, so I split that text out into a static function. The picture dialog moves to `AskFileDialog`, which means the request needs a field for the suggested file name. Tests should cover a failed write leaving the earlier picture intact, the empty-reason message, and the chosen filter adding the file ending.